The engine waits after posting each word or page for the reader's window to draw it, but it releases that wait on any "rendered" signal. A late answer to an event that a stop or jump has already abandoned can therefore release the wait for a newer event, before that event is drawn. The engine now ties each awaited event to its own ticket and accepts only the matching answer. The shared test fixtures still answer with a bare signal and only count pending answers. They need to answer each event with its own ticket, so tests can check exactly which answer releases the engine.

Today the recording sink in the shared test support copies the useful fields of each turbo event into a CRecordedEvent and adds it to the CEventLog. Then, for an awaited type in eAnswer::eAtOnce mode, it calls m_pManager->signalGuiThreadRendered() with no argument. In deferred mode the log only increments m_nUnanswered, and takeUnanswered() hands back a count. That fits a handshake where any signal releases whatever wait is pending. It cannot express "answer this particular event", and the manager's signal now takes the event it answers, carrying m_nRenderedTicket.

So the record gains the event's ticket and its m_nDocumentGeneration. Then scenario tests can check which document an event belonged to and which wait it was meant for. The deferred queue becomes a deque of tickets, oldest first, and takeUnanswered() returns them as a vector. A test that plays the "UI" can then answer each one in order, or answer a stale one on purpose. I also want a small helper that builds a WORD event carrying a given ticket and passes it to the manager. That is what the reader's handler hands back, and it saves each test from assembling the event by hand. waitForUnanswered() keeps its kGuard timeout and now waits for the deque to be non-empty.

For the immediate answer, I pass the received event itself to signalGuiThreadRendered and expect true. I also move the answer ahead of m_log.add. If the log is written first, a test blocked on the log can wake and send a stop before the sink answers. That abandons the ticket, the manager refuses the answer, and the expectation fails spuriously. Answering first means no test command can get in between. In deferred mode nothing is answered, so the ticket just goes into the queue.

There is a consistency check worth having at the boundary too. Every event reaching the sink should carry a ticket exactly when its type is one the handshake awaits. So I compare the event's isAwaited() with isAwaitedType() and report the event name on a mismatch. This catches an awaited post that forgot its ticket, or a ticket on a notification that nobody will ever answer.

Scenarios with abandoned tickets are exactly the ones that can hang if the engine gets it wrong. So the CWatchdog that aborts a hung run belongs in the shared header rather than only in the barrage test file. I move it there unchanged and add the cstdio and cstdlib includes its fprintf and abort need. The barrage file then drops its own copy and uses this one. Its handshake sink also has to switch to tickets: it should answer at once or queue them, and it should check isAwaited against the type. The manager unit tests move to the ticketed prepare, wait and signal calls. The timing helper that pairs words with blanks probably also has to tolerate a word with no blank after it, since a command can now abandon an item mid-display.

The tests should pin down several things. An awaited event's own ticket releases the engine, whether it arrives before or after the wait begins. After a stop, the old ticket is refused and the wait for it fails. Deferred tickets come back oldest first. Only awaited kinds carry tickets. I'll also run the existing scenario suites with the immediate-answer sink, to confirm that answering before logging keeps their event schedules unchanged.